The main station window should build its child widgets exactly once. Today nothing checks that hiding it, minimizing it and maximizing it again leaves the existing overlay dialogs and the stats pane button in place, rather than creating duplicates. The screenshot test also captures only the main window and not the three panels (connection, telemetry info, SEI info), so their frameless look is never checked or pictured.

The test class drives a Vistrel window held in m_station. It already checks layout details such as the tab widget being hidden. It does not cover what happens when the window is shown a second or third time. If any setup runs on each show event, later shows would quietly add another MyTransDlg holder or swap m_markerOverlay and m_btnStatPane for new objects. I want a slot that first records the count of MyTransDlg children and those two pointers. It then hides the window, calls showMinimized and showMaximized with processEvents after each step, and compares the count and both pointers to the recorded values. Checking pointer identity catches a rebuild even when the old object is deleted and the count stays the same. Whether the current show path really does build things lazily still needs a look in the window code.

For the screenshot slot, I keep the existing grab that VISTREL_SCREENSHOT controls. After it, I show connectionPanel, telemetryInfoPanel and seiInfoPanel one at a time, modeless, and wait briefly for each to appear. For each panel I verify it is visible and carries Qt::FramelessWindowHint, grab the screen to a fixed png, and hide it again so it does not cover the next grab. Those accessors and their common_dlg return type must exist on the window.